When a folder is read in batches, every slab in the record arena's pool stays pooled until the read reaches the folder's end or is stopped. If the pool holds more than the rest of the folder will ever use, for example after a larger list was emptied, that memory stays with the session for the whole read. A read that goes on should keep only about as many pooled slabs as its remaining records will need. The rest should go back to the system at once, while the batch-to-batch reuse the viewer relies on still works.

Today `Enumerate` and `Continue` call `EndOfRead` with a single flag. In `Enumerate` the flag is whether `begin + count` equals the total. In `Continue` it is whether the cursor has reached the total. If the read ended or `context_.Stopped()` is true, the whole pool is released. Otherwise nothing is released. So between batches the pool keeps everything, however far it exceeds what is still to be read. `ReleasePool` knows only one mode: drop every pooled slab, plus any parked slab whose blocks were all freed.

Releasing everything after each batch is not an option. The viewer empties a folder's list and reads it again in batches, carving from what the former records left, and that would turn every batch into fresh allocations. Instead I measure each call. I take `Records().Count()` before `AppendRun`, and afterwards I compute how many slabs the call consumed (`slabsMade` plus `slabsReused`). I scale that by remaining over built, rounding up, and add two for the slabs the carvers leave part-used between calls. `ReleasePool` takes a `keep` count, defaulting to zero so existing callers are unchanged. It drops slabs from the back of the pool until only `keep` remain. It sweeps parked slabs only when `keep` is zero, because a read that goes on may still carve from them. The header declarations of `ReleasePool` and `EndOfRead` change to match.

There are edge cases. If `built` is zero I must not divide, so that case, like remaining reaching zero or a stop, releases everything. `Enumerate` now reports remaining from what `AppendRun` actually built, not from the requested count. If a call took no slabs, two are still kept. A test should release down to a small keep, check that `slabsPooled` equals it, and check that `slabsReleased` grew by exactly the pooled count minus the keep. Records built afterwards should still read back intact.